The existing-tag report reads every input as one character per byte. A UTF-8 page's accented letters come out as mojibake, and a byte-order mark at the start of the file stops a title on the first line from being found. UTF-8 pages should report their title and meta tags as written. Windows-1252 pages should keep showing exactly as they do now.

Right now ReportBuilder reads each line through LineReader, trims it, lowers it and matches tags on that text. Because the reader maps each byte through the code page, a UTF-8 "é" reaches the report as two characters. A leading byte-order mark becomes three stray characters, U+00EF U+00BB U+00BF, which sit ahead of the title tag on line one and probably keep it from matching. Rather than write a second reader, I'll ask IsTextFile whether the input is UTF-8, as other paths probably already do, and give that answer to the builder. When the answer is yes, ReadTrimmed strips the mark from the first line only and runs DecodeUtf8Latin before trimming and lowering, so matching sees the decoded text. When it is no, the byte-per-character path stays as it is.

The tests should pin down three cases. First, a BOM-prefixed UTF-8 title decodes to "Café crème". Second, a UTF-8 description with multi-byte characters, including a three-byte U+2019, decodes inside the echoed meta tag. Third, a Windows-1252 file with 0xE9 and 0x80 still shows é and €, which shows the Latin path is left alone.